Our fake D-Bus service for desktop tests only passes a handler the method name and parameters. Tests that need to know which client called, reply with file descriptors, or check whether a bus name is currently owned cannot be written. We need those abilities without breaking the existing portal tests.

Today the service's vtable callback ignores the sender and hands the handler only the method and parameters. It then returns the handler's GVariant with plain g_dbus_method_invocation_return_value, so a reply can never carry descriptors. The simplest route that keeps existing callers working is to add a richer call-based handler and keep the old constructor as a delegating wrapper. I'll do that rather than change the Handler signature and rewrite every test. The call gets the method, the parameters, the sender (empty if GLib gives null) and a fresh GUnixFDList. The handler appends to the list, and I always reply with the fd-list variant and then unref the list.

For ownership checks I'll keep the connection in State. HasOwner then asks org.freedesktop.DBus NameHasOwner with a timeout and treats any failure as not owned. It is probably only meaningful once construction has waited for ready. Alongside this, DesktopSession should expose BusAddress so tests stop parsing the environment. LinuxSession should point DBUS_SYSTEM_BUS_ADDRESS at a path where no bus runs, so the real system bus isn't reached. A test should pin down that the sender reaches the handler, that a descriptor arrives at the client, and that HasOwner reports the service's own name.